Rollback needs a way to keep the running game at a given tick and later restore it exactly. That covers the game state, how far the input feed had got, and the end-of-game digest and game-over line. Today nothing can capture or restore a session.

Right now the session holds the live game, produced by the catalogue entry's create, plus its feed and the end-of-game bookkeeping: endDigestTaken, endDigest and gameOverLine. Ticks only move forward through runTick and runDueTicks, and nothing can copy that state out or put it back. Rollback has to start from a saved tick. So I'm adding a snapshot struct and a save/load pair that copies the game through session.entry->copy. I chose that over calling create each time so repeated saves don't allocate. Only the first save makes the GameState, from session.seed.

The feed also has to move back, or inputs would be replayed from the wrong place. So the feed interface gains position and rewind. Their defaults do nothing, which suits local feeds, and the net feed probably needs real versions. Load assumes the snapshot was saved at least once, since its game pointer must be set. It should also only be used with the session it came from, because copy goes through the current entry. A test should save, run some ticks, load, and check that the game state, the end digest fields and the game-over line match. It should also check that a second save reuses the same GameState object.